The editor's end-to-end tests leave debris when a run is interrupted. If the test process is killed, the jackd it started can outlive it. JACK's registry has only eight server slots, and a dead server's slot is freed only when a server of the same name starts again, so killed runs can use up the slots until jackd no longer starts. The test should own a JACK server that dies with it and that recovers leftover slots. The live test should also check that the xrun summary is stderr's final, complete line, and the helpers should be simpler.

Today the live test takes its server from a shared helper, CPrivateJackServer, with Installed(), Ready() and Name(). Nothing ties that jackd to the test process, so if the test is killed the server can keep running. There is also the registry problem: JACK keeps eight server slots and reclaims a dead server's slot only when a server of the same name starts. Fresh names per run would therefore eat slots until jackd refuses to start. I still need to check how the helper picks its names, but the fix is the same either way: reuse names.

I'll put the server in this file as a small struct, SPrivateJackServer. It tries names from a pool, bwtest-jack-0 through bwtest-jack-5. For each one it forks, and the child sets PR_SET_PDEATHSIG to SIGKILL so the server dies with the test. The child sends stdout and stderr to /dev/null and runs `jackd -n name -d dummy -r 48000 -p 256`, calling _exit(127) if exec fails. The parent polls every 50 ms, up to 100 times, and one of two things happens. If the child has exited, a live server holds that name and jackd refused, so it moves to the next name. If a probe client opened with JackNoStartServer | JackServerName connects, the server is ready. A dead server's name gets taken over, which frees its stale slot. If a server neither comes up nor exits within about 5 s, it is killed and the next name is tried. The destructor sends SIGTERM and then waits.

Both this teardown and the editor child need "wait with a deadline, else SIGKILL and reap". So I'm lifting CEditRun::Wait into a free function, WaitOrKill(pid, nTries), that polls every 25 ms. With nTries of 0 the loop body never runs, so it kills and reaps at once, which suits the stalled-server case. The destructor gives jackd 80 tries, about 2 s. Editor exits keep 200 tries, about 5 s.

Since the run helper no longer needs private state, CEditRun becomes a plain struct, SEditRun. Close takes the Display instead of storing it, and tests read m_nWindow directly. The installed check becomes a test that /usr/bin/jackd is executable. Exec still goes through PATH, which is fine for a skip guard. The first test's input file will come from sox rather than CAudioWriter: 0.5 s of a 440 Hz sine at 22050 Hz, 16-bit mono. The plain render's expected length of 11025 frames still matches. sox becomes a test dependency, so scripts/setup needs a look. I also need to confirm that the assertions on the first render don't depend on the old constant 0.25 level.

The xrun check used to read stderr line by line and match only the last line. A summary missing its trailing newline would pass that, and so would a file that ends in an empty line if getline behaves unexpectedly. I'll read the whole file and search for `audio: N xruns in X.Y s` anchored at a line start and at the end of the text, followed by a final newline. That pins the summary as the last, complete line and requires a nonzero count.

Other test files are being trimmed in the same spirit: local helpers are replaced by gtest's stderr capture, std::bit_cast and std::filesystem. The shared private-server header probably loses its last user here, so whether it can go needs a look. The tests themselves should pin down that the live run's two channels match the offline reference within 0.5 dB, that Ctrl-C exits with 0, and that the summary line ends the output.